When standard input cannot be read at all (a directory, a bad descriptor), the line reader names the error and then lets callers read again, so they may prompt again and the error can be printed twice. A real read failure should be final: it should be reported once, the reader should stop like at end of input, and callers should be able to tell it apart from an over-long line, after which input goes on. Separately, secret input such as a mnemonic stays in the reader's buffer after it has been read, and there should be a way to wipe it without losing lines not yet returned.

Today fill() sets error_ to strerror(errno) on a failed read() and returns false, and ReadLine() turns that into a line with ok false and readError true. The over-long-line case produces the same pair of flags, so callers cannot tell them apart, and nothing stops a second ReadLine() from calling read() again and printing a second error line. I am making a failure final by setting failed_ and eof_ together in fill(), and carrying failed_ out in a new failed field on InputLine, both on the error return and on the later end-of-input return. If the error lands while an over-long line is being skipped, the length message must not overwrite the read error, so it is set only when error_ is empty. For secrets I am adding WipeConsumed(), which zeroes the buffer before start_ and after end_ but keeps the bytes in between that have not yet been returned. A WipeInput() wrapper around the shared stdin reader takes the same mutex as GetInput().

The input tests should pin down several things. An over-long line must have failed false. A bad descriptor must yield failed on both reads and exactly one "error: Bad file descriptor" line, with the text checked in full and not just its prefix. Reading lines between wipes must still return the next lines intact. Export mode probably needs to stop on failed, and its tests change alongside.